The scope's event loop wakes every 20 ms even when nothing is happening, so an idle window keeps burning CPU. The loop should sleep until there is a real event. Only while the user is dragging a cursor line must it keep waking regularly, so the line still follows the pointer smoothly. Callers that want a bounded wait should still be able to ask for one.

Right now eventLoopTurn always calls tk::eventWait(20). The turn then does the drag update, dispatches, and sleeps 10 ms, and runEventLoop repeats this until quitRequested is set. A turn without an event only matters when scope.draggingLine is 1, because the grabbed line has to track the pointer. In every other case the timeout just spins the loop for nothing. I believe the worker's new pictures reach the window during the wait, and a quit request arrives as an event of its own, so an unlimited wait should not strand anything. Both points are probably worth checking against the worker and the quit path.

I'll give eventLoopTurn an idleWaitMs parameter. The header defaults it to 20, so other callers keep today's behaviour. runEventLoop passes -1, which the header describes as waiting without limit. Before the wait I read draggingLine under scopeLock. If it is 1, the wait is capped at 20 ms; otherwise it uses idleWaitMs. The drag wait stays fixed because the drag, not the caller, sets that pace. A test should pin two things: while the line is grabbed, the 20 ms cap holds even when idleWaitMs is -1, and a default call still waits 20 ms.